When the CLI writes or verifies with a project file that supplies start, end and page size, the device is never asked for its flash parameters, so a board of another kind can be erased and written. Such a device should be refused before anything is erased, with exit 2.

Today Session::Step calls AskParams only when start, end or page size is missing from the options. With --project, all three are usually filled in from the project, so the device's own flash geometry is never read. Nothing compares it with what the project was saved for. I'll also ask the device whenever options.project is set, even when every value was given. I'll then compare its answer with the project's geometry using GeometryMisfit and refuse with ExitUsage on the "params" step, naming the project file and the mismatch. The geometry kept for the job still prefers the given values, so the user's settings stay in charge and the device check only guards against the wrong board.

I still need to look at how GeometryMisfit treats fields that differ partly, for example the same start but a different page size. Tests should pin down three things. A project run against a device with different flash ends with exit 2, and no erase is sent. A matching device goes on as before. A run without a project that gives all three values still skips AskParams.